Parts of the source don't match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and one test function ends with a blank line before its closing brace. Bring these files, including the service life test, into line with the formatter. Behaviour must not change, and later formatter runs and reviews should not keep flagging the same spots.

In the service life test, the include of support/test_user_interface.h sits before support/lpd_test_util.h, so the block is not in sorted order. The OnShowMessage lambda in the desktop-borrows-the-port test is a single line that is too long. TheServiceProcessIsKnownAsOwnByItsProgramName has a stray empty line before its closing brace. The companion files have the same kinds of problems: long expressions in the dialog test and the program route test, a long ReportServiceOutcome call in InitInstance, and includes out of order. All of this is the formatter's concern and has nothing to do with logic.

My plan is to reformat exactly as the formatter would. I'll move the include so it sorts after lpd_test_util.h and before test_util.h. I'll break the lambda body onto its own line, keeping ADD_FAILURE with the same converted text, and drop the blank line. I won't restructure the test or pull the lambda out into a helper, because the goal is a pure layout change. Reordering includes could in principle expose a hidden dependency between headers, so the build still needs a check. No new test is needed; the existing tests passing unchanged, along with a clean formatter check, confirm that nothing beyond whitespace and order has moved.